The screenshot tools each copy the program's start-up setup: the CJK font substitution, the number locale and the style sheet. Some copies already lack the locale step, so their windows format numbers differently from the real program. Every tool should look exactly as the shipped program looks, from one shared definition.

This screenshot tool's main builds its own setup after creating the QApplication. It substitutes "WenQuanYi Micro Hei" and "Noto Sans CJK SC" for "Microsoft YaHei". It sets a default English/Indonesia locale with group separators omitted and rejected. It then loads ":/qss/m_widget.qss" as the style sheet. quelmoMain does the same work through substituteFonts and applyStyleSheet, and several sibling tools carry the same block. The copies have already drifted: some skip the locale, so their number formatting no longer matches the program. Any later change to fonts or style would also have to be made in every copy.

The fix is to pull the locale, fonts and style sheet out of quelmoMain into one function that takes the QApplication, and call it from quelmoMain and from every tool. I keep it separate from quelmoMain because the tools must not pick up single-instance handling, the screen-constraint filter or the window manager. Here, the manual QFile and QLocale code and their includes go away, replaced by the quelmomain.h include and one call. quelmoMain's debug line that named the local locale variable has to go, because that variable no longer exists there. A screenshot run should show unchanged fonts, style sheet and number formatting. The tools that previously skipped the locale should now show the program's number formatting.